The command-line `validate` command today only loads the calibration file as the window does. It reports a checksum mismatch and prints the calibration warnings, but it never compares the file with the calibration history. A file edited outside Velmora, with its checksums kept intact, therefore passes with exit status 0. The window would flag the same edit as changed outside Velmora. I want `validate` to report that history finding as well and to exit 1 when it appears. It must do this without writing anything to the history, because validating should stay a read-only check.

Right now `Validate_Command` builds its output from `Load_Thermometers` messages plus `Calibration_Warnings`. It sets the status from `Loaded_Completely(load_messages)` alone. A history mismatch such as a deviation changed from 0.12 to 0.21 under a valid checksum never shows up. The store already has `Check_Calibration_History`, which the window uses at start-up. I can't just call it here, though: it takes the lock and records what it finds, including first sightings and reconciled entries. A validator run from a script shouldn't change the history, and it shouldn't fail just because another process holds the lock.

So I'll call the non-recording variant, `Verify_Calibration_History`. It shares its comparison with the window's check but skips the lock and the append, so the lines match what the window would report. Its messages sit between the load lines and the calibration warnings. The status becomes success only when the load was complete and the history produced no messages at all. That makes a chain warning, an unreadable history or a reported difference each a failure. That is stricter than before, so a file that never had a history probably needs a look, because a first sighting might yield an INF line. I'll leave a comment saying that nothing is recorded here, and I'll update the overview and the command description to mention the history check.

The test should cover the untouched and tampered cases, plus a new case where a window start begins the history and the file is then edited while keeping its checksum. It should check the exact "changed outside Velmora" line and exit status 1, both for the default file and for a named file with its own history. It should also check that the history bytes are unchanged after the run.